Some code here is harder to read than it should be, and a comment misleads. Form2's first-paint preview trigger is an awkward one-liner. The SaveSettings comment says the new cache waits for the settings file, yet cache files go in earlier. This is a tidy-up: behaviour must stay the same.

In paintEvent, the check on firstPictureDue_ is packed into a single if statement. That statement also carries a multi-line QTimer::singleShot lambda, and its body is indented oddly. I'll turn it into a guard that returns unless std::exchange reports the flag was set, then post the lambda at normal depth. std::exchange clears the flag on every paint either way. So the preview still starts once, after the first picture is drawn, and only when pictureList_ has entries.

In SaveSettings, the comment says the new cache replaces the old one only after the settings are on disk. But cache->placeMissing runs before that point. The comment should say why this is fine: files that replace nothing can go in first, because no settings file names them yet. The rule about a failed settings write leaving both cache and settings as they were stays.

Alongside this, removeFilesLike's count is probably unused, so I'll make it return nothing after checking its callers. I'll also brace the multi-line if in the picture-list test. No test should need new expectations. The existing ones should pass unchanged, and a check that the first paint triggers List1_Click exactly once would still be worth having.